The HUD test keeps its own private helper that builds a flat-colour picture from a box drawn on the headless screen. Other tests likely need the same kind of fixture picture. Having one shared definition avoids copies drifting apart and keeps each test file focused on what it tests.

Right now the HUD test defines `flat_picture` in its anonymous namespace. It clears the screen, draws a filled box of the given colour at the origin, makes a blank image of w by h, captures that screen area into it and returns the handle. That code has nothing to do with the HUD, and other headless tests probably want the same picture. Copying it into each file would let the copies drift. So I am moving it into a shared test header, `picture_fixture.h`, and including that here.

The HUD tests should keep calling it by the same name with the same arguments. I need to check that the header declares it with the same signature. Since it would no longer sit in an anonymous namespace, it also needs inline or internal linkage so that two test files including it do not clash at link time. The HUD tests should pass unchanged, and they are what checks this move. Any other file that has its own copy is worth a look so it can use the header too.